The console plug-in's per-format behaviour tests do not check two things users depend on. First, hosts reset a plug-in before an export and at every transport jump, and nothing that played before the reset should still sound in the next silent block. Second, the same settings and input should sound the same in every plug-in format, and each format should match the VST2 build's 32-bit output exactly. We want both properties checked for every format, in both console modes, with the audio fed in calls of varying length as real hosts do, so that a format-specific regression fails a test.

The parameterised ConsoleBehaviour suite runs once per format. It already covers saved state restoring every value and name, and it drives the audio, automation and state paths from three threads at once. Nothing in it checks what the host hears after a reset, and nothing compares one format's audio against another's. The chain-level tests elsewhere now check that a reset starts afresh, but that is the plain model. The wrappers could still lose the reset or process differently: other block splits, conversion of parameter values, mode handling.

For the reset test I start the host at 48 kHz with 512-frame blocks and raise the first channel's input so the noise is loud. I play one block of noise, call Reset, then process one block of silence. The peak absolute sample over all channels must stay below 1e-6, which is roughly -120 dBFS. Any leftover oversampler or filter state would show up there. I use a single silent block because a host's first block after a jump is where a click would be heard.

For the bit-for-bit test, the VST2 host serves as the reference, since it is probably the longest-standing format. For each mode, 0 and 1, I build a fresh tested host through NewHost and a reference through MakeVst2ConsoleHost, and apply identical settings to both. The values must be ones every format carries exactly, on the parameter step grid and exact as floats: 0.75, 0.25, 1 and 0.375. Otherwise a tiny quantisation difference between formats would make exact equality fail for the wrong reason.

The input is 1000 frames of noise from a fixed seed. I feed it in calls of growing length, 1, 3, 9 and so on up to 256, using pointer offsets into the buffers. The last call is clipped to what remains. This is also why the file now needs std::min and std::max, so I include the algorithm header. Then I compare each channel's samples with EXPECT_EQ, and the failure message names the mode and the channel.

Still to check: that Start accepting a maximum of 256 is fine with calls shorter than that, and that MakeVst2ConsoleHost is visible to this test file.